The end-to-end tests that stop the program at every file call are very slow. Each walk starts the binary hundreds of times, one run after another. Under the sanitizers, every start is expensive: the program itself starts slowly, and forking the large test process adds more cost. I want these walks to finish much faster without losing what they check. The stops must still be checked for every file call, and the tested build should still be exercised at a few stops. Runs should go side by side where the machine allows, and a child that is already ending should not keep the test waiting.

Today StopAtEveryFileCall takes args, env, dir, prepare and check. It counts the calls once with CountFileCalls. Then, for each call n, it runs the binary twice through RunStoppedAt and Run, once before and once after, with SIGINT, SIGTERM and SIGHUP in turn. Every run is strictly sequential and uses TOLVANE_BINARY. Run goes through RunCollecting, which forks. Reap then polls wait4 with WNOHANG and sleeps a flat 5 ms between looks, even when the caller passed 24 hours as the limit.

The cost has three sources. The first is the sanitized startup. The header comment I plan to write puts this at about 25 times a plain build, and a walk pays it hundreds of times. The second is fork: it copies the test's sanitizer-inflated address space, and the copied pages then fault back in. The third is the 5 ms floor in Reap, which adds latency to children that are nearly done.

For startup, I will let scripts/test name a plain build in TOLVANE_PLAIN_BINARY. WalkBinary then prefers that build. The full walk alone would no longer exercise the tested build, so I first compare the sequence of call names from both builds and assert they match. That comparison catches a stale plain binary. After that, I run the tested build at three sampled stops: before call 1, after the middle call, and after the last, each with a different signal. CountFileCalls and RunStoppedAt gain a binary parameter, so the callers in the files test have to pass TOLVANE_BINARY.

For fork, Spawn uses posix_spawn whenever there is no address-space limit. The limited case still needs setrlimit in the child, so it keeps fork. posix_spawn has to match what the forked child gets. That means dup2 of the three descriptors and closing the ones listed in closed. It also means the stop signals reset to default and removed from the inherited mask, as support::DefaultStopSignals does after fork. That equivalence is worth checking. In Reap, the limit becomes optional. With no limit, it blocks in wait4 instead of polling. With a limit, it starts at 100 µs and doubles up to 5 ms.

For parallelism, a walk now runs in several StopPlaces that differ only in their directory. The number of places is the CPU affinity count, clamped to between 1 and 4. Point i goes to place i mod places. Before a place starts its next run, I reap and check its previous one, so prepare and check always run on the test thread, one at a time. The original concurrency would need pipes drained by threads, and a child could block on a full pipe while we wait elsewhere. To avoid that, each place writes stdout and stderr to its own O_CLOEXEC temp files. I truncate them before each run and read stderr back with pread for the failure message. Stdin is an empty pipe whose write end is closed at once, as Run gives it. A Cleanup destructor kills and reaps any run still going and closes the descriptors. It covers both an early return on the first failure and an ASSERT bailing out.

Edge cases need care. With a single call, all three sampled points can land on call 1, which still works. The loop runs for points plus places iterations, so the trailing runs get finished. The SCOPED_TRACE marks when the tested build is the one being walked. On the test side, the skills install fixture needs a target per place and static helpers that take that target. Snapshot should cut root off the path text instead of calling filesystem::relative, which resolves links on every entry.

A test should pin down several things. Every stop still ends in 128 plus its signal, and each place's check sees only its own directory. A mismatched plain build fails on the name comparison. A failure in one place kills the others without leaking children.